The database kind stored on disk as a raw byte (`forumType` in the archive, `type` in catalogue records) is compared directly against the kind enumerators and against loose `kMail`/`kForum` constants. This mixes the on-disk byte with the in-program kind. Code should instead ask what kind a stored byte denotes, and say which byte a kind is stored as. The goal is one clear boundary between the two, which makes mistakes harder to write. Behaviour must stay the same.

In the topics and classify windows, `browseId`, `showMessages`, `browseThread` and `follow` test `session_.archive->forumType == kMail` to choose between the "BrowseMail" and "BrowseMsgNmbr" browse windows and between mail and forum contexts. `forumType` is the stored byte, and `kMail` is a separate constant, probably a different thing from the mail file index `kMail` used elsewhere. The same pattern appears in other windows, in rebuild, and in tests, which compare `DatabaseKind::Mail` directly against a `uint8_t`. The problem is that the stored byte and the logical kind are treated as interchangeable. I will convert at the point of reading with `KindOf(forumType) == DatabaseKind::Mail`. Where a byte is written or matched, as in the rebuild switch cases and the test setup, I will use `StoredKind(...)`, which must be usable in constant expressions so it can serve as a case label. The export window's `exporting::DatabaseKind` becomes the shared `DatabaseKind`.

I am not adding a `forumType` accessor that returns the kind, because many records hold raw bytes read from files. Each use site in the topics and classify windows changes the same way. For unknown bytes, the question is what `KindOf` returns: rebuild's `kindLabel` falls back to Forum, so the existing fallbacks need a look to stay consistent. Tests should pin down that a Mail archive still routes to "BrowseMail", and a Forum archive to "BrowseMsgNmbr".